The stage screen tests and the stage history tests each build the same fixture from scratch. Each one writes first.pat with a 12-channel Spot 575 and a 5-channel Wash, opens it, and defines its own grid, patch bytes, drop, place and right-click helpers. The two copies have already begun to drift. The history fixture clears the clipboard and seeds an entry text that nothing may touch, and the stage screen fixture does neither. I want one shared starting point for stage screen tests, so both suites run against the same patch and drive the grid the same way.

This stage screen test fixture derives from MainWindowTest. In SetUp it writes first.pat with Spot 575 at lamp slot 0 and Wash at slot 1, then opens it through its own open() helper, which calls openFile and returns main.stageScreen(false). It also carries grid(), patchBytes(), drop(), place(), rightClick() and move(), plus the frmStageScreen pointer s. The history fixture has almost the same setup code. That one derives from ShellTest, seeds entry 51 with "kept", and builds its place() on its own answerDialog(). The duplication is the problem: any change to how a lamp is dropped or a menu is answered has to be made twice.

I'll put a StageScreenCase class in the shared shell fixture header, derived from ShellTest. It will hold SetUp, grid, patchBytes, drop, place, rightClick and s, and it will keep the "kept" entry text so history tests can still check that nothing touches it. Both test classes will then derive from it. Here I swap the window_helpers.h include for shell_fixture.h and drop everything the base now provides. I keep open(), because these tests open other patches, and move(), which only this suite uses. The history suite keeps stack() and answerDialog() but loses its own place(). The shared place() scripts the auto-patch and OK clicks directly, which should match what answerDialog(true, true) did.

Two things need a careful look. First, the base is now ShellTest and not MainWindowTest, so I have to check that this suite's tests still find main, fake and openFile with the same meaning there. Second, this suite's patch now has an entry text in entry 51. Any test here that compares patchBytes() against bytes built independently, rather than taken from the opened state, could shift. The existing tests should pass unchanged; that is the check that the shared fixture is equivalent.